The source and target medium of a definition is stored and compared as a bare number: 0 for a text file, 1 for an ODBC data source, 2 for a database file. Every place repeats these numbers, and some keep their own local constants for them. We want one named set of media used throughout, so that a wrong or unknown value cannot slip through unnoticed.

Today the medium is a qint16 in SrcHead and TrgHead, defaulting to 0. Each user has its own idea of what the number means. TargetWriter::isText compares against 0, and its class comment explains "medium 0" and "media 1 and 2". The preview, the name helpers and the main-window handlers use bare literals, while the config mover defines its own TextFileMedium constant and the same-file check its own TextFile and DatabaseFile constants. openSource catches an unknown value only in its final else branch, which throws. I am replacing the field type with a Medium enum from a shared common header. The heads default to Medium::TextFile, and the call sites compare against named values, with an isDatabase helper covering media 1 and 2. I am choosing an enum over one shared constant file because a Medium parameter cannot take an arbitrary integer.

In this file, isText becomes a check against Medium::TextFile, and the comment drops the numbers. SQL still stores the value as an integer, so where a query is built it is cast to qint16 explicitly. Reading heads from the database probably needs a checked conversion, and every place that constructs heads still needs a look. Tests should cover three things. A default head counts as text. isText is false for both database media. An out-of-range stored value is refused through checkMedium rather than treated as a database.